The update switch (e.g. "-testupdate") has to be found in the program's raw command line, which starts with the executable's own name. That name may be quoted and contain spaces. I want just the arguments, so the switch is recognised however the program is launched.

The switch check that the existing UpdateDescriptor tests cover is exact but case-blind. So it has to be given only the text after the program name. A raw command line like "C:\Program Files\Tansy\TansyAPK.exe" -testupdate probably never matches as a whole. Splitting at the first space breaks on quoted paths with spaces, so I want a small helper in the startup checks module. If the line starts with a double quote, it skips to the closing quote. Otherwise it skips to the first space or tab. Then it drops the blanks that follow. Full argv-style parsing isn't needed, because I only want the rest of the line as it stands.

Edge cases: an unclosed quote uses up the whole line and leaves nothing. Trailing blanks stay, so "T.exe -testupdate " gives "-testupdate ". An empty line gives an empty result. Runs of spaces after the name are dropped. The tests should check these cases and also that the case of the switch text is kept. Whatever code reads the command line and tests for the switch still needs a look, to route it through this helper.